When committing a group of sent entries fails, for example because a stop request cancels the commit, the group's transaction is dropped as if it had been committed. The group should instead stay open, so it can be committed again or rolled back, and the entries are neither lost nor wrongly treated as done.

Today `GrupoEntradas::confirmar` first clears `puntoEntrada_`. It then takes the transaction out of `sesion_.grupo_` with `std::exchange`, wraps it in an `fb::Ref`, and commits it through `Terminar`. The session gives up its handle before the commit runs. If the commit then fails, and a cancellation from a stop request is one likely way, the session no longer holds the group. The entry point flag is also already cleared. Nothing is left to roll back or to commit again, and the caller's recovery path (`deshacerEntrada` followed by another `cerrarGrupo`) has nothing to act on.

I want the commit to run on `sesion_.grupo_` in place. The pointer is cleared, and `puntoEntrada_` reset, only after `commit` returns. That is the point at which the client has released the transaction. This relies on `fb::Estado` raising the failure before those two assignments run, which probably holds, but I need to check it. A test should make a group's commit fail and then check that the session still holds the group and can still roll it back or commit it. Separately, offline runs should hold back their marks until the end of the run, so that a killed run leaves no entry marked.